Measurements typed with a unit, such as margins or sizes, are read by a private rule: they take only the decimal comma, and a point ends the number. That differs from how every other typed number in the program is read. For example, a thousands dot breaks the value. Measurements should read numbers the same way as the rest of the program, whatever locale the user has.

Today LeMedidaTexto calls plat::LeReal with a fixed ',' decimal. It takes the count of characters used, and then treats what follows as the unit name. A point stops the number, as the old comment says, so "1.234 cm" becomes 1 with a leftover ".234 cm" as the unit text, and the unit lookup fails. Other places (the calculator, the font-size box, the options dialog) are moving to ConverteStringNumero, so measurements should use it too for one consistent reading.

ConverteStringNumero wants just the number, so I have to split the number from the unit myself. I trim the text and then scan forward while characters are digits, signs, plat::DecimalUsuario() or plat::MilharUsuario(). I convert that prefix and keep the rest as the unit. If the prefix is empty or the conversion fails, the function returns false. A missing unit still falls back to `atual`. Tests should cover a number with a comma decimal and a unit, a number with thousands separators, a bare number using the current unit, a misplaced thousands separator being rejected, and text with no leading number.